In collection mode the real-time data topic keeps a thread of its own for each running link. The thread waits on the queue of collected batches and publishes them one at a time, blocking on each broker acknowledgement. With many topics that means many idle threads. Throughput is also bounded by the round-trip time per payload. Collected batches should instead be uploaded without a dedicated thread per topic, and several payloads should be able to be on their way to the broker at once. Ordering, failure logging, keeping failed payloads for history, and a Stop that waits for a running upload must still hold.

Today Run in collection mode clears the queue and starts a jthread via utils::Go that runs CollectUploader. That loop waits on q_cv_, a condition_variable_any with a stop token, for a non-empty queue_, pops one Pending, and calls Upload. Upload renders the payload and calls PublishTimeout, which blocks until the broker answers or times out. It logs success or failure, and on failure keeps the payload when hasHistory_ is set. Stop cancels the subscription, requests stop on the thread and joins it. So each topic in collection mode holds a thread that mostly sleeps, and each batch costs a full acknowledgement round-trip before the next one is even rendered.

I will drop the thread and drive collection from the worker pool. CollectReader already runs under q_mu_ when it appends. If no pump is active and we are not stopping, it sets pumping_ and posts CollectPump with utils::PostWork. The pump takes up to kTurn (16) batches per turn so it does not hog the pool, then reposts itself while more wait. Otherwise it clears pumping_ and notifies q_cv_. Because pumping_ is only flipped under q_mu_, at most one pump runs at a time, which keeps batches in order. Stop sets stopping_ under q_mu_ and waits on q_cv_ for !pumping_. The pump checks stopping_ before each batch, so a running pump ends after the batch it is uploading. Run resets stopping_ alongside clearing the queue. q_cv_ can become a plain condition_variable, since no stop token is needed.

For throughput I split Upload into Send and Settle. Send renders the payload exactly as before, but calls client_->PublishAsync and records a Flight holding the delivery, the payload and a deadline of now plus kOperationWait. It then calls Settle(false). Settle walks flights_ from the oldest. With `all` false it stops at the first flight that is still pending, provided the window of kWindow (64) is not exceeded. Otherwise it waits out the remaining time to the deadline, clamped at zero, and turns a TimedOut outcome into a readable error. It logs success or failure and keeps the payload on failure as before. A missing client becomes a Refuse result, so the payload is still kept. I also move records into Filter to avoid a copy.

flights_ needs its own mutex, up_mu_, because timer and clock uploads call Upload from the pool while the pump may be sending. Upload stays the blocking entry point: it takes up_mu_, calls Send, then Settle(true). The pump holds up_mu_ for its turn. When nothing more is queued it calls Settle(true) before releasing, so no flight outlives a quiet period and Stop does not leave acknowledgements unlogged. When more is queued it releases up_mu_ with flights still pending, and the next turn or an Upload settles them.

Edge cases. A Stop that races with CollectReader must not post after stopping_ is set, and the guard covers that. Repost and exit are decided under q_mu_, so a batch that arrives after the pump's last check is still seen, either by the repost or by CollectReader starting a fresh pump. Deadlines are taken at send time, so a flight that waits behind others does not get extra time. The header needs <chrono>, utils/mqtt/client.h, the Flight struct and the new members, and the comments on Run and Upload should describe the new behaviour.

Tests should pin down several things. Collected batches arrive at the broker in queue order. Only one pump runs at a time. Several publishes overlap, but never more than kWindow are pending. A failed or timed-out delivery is logged and kept when history is enabled. Stop returns only after the in-progress batch finishes, and nothing is posted afterwards. A second Run restarts collection cleanly after a Stop.